The hostile-server tests define their own helper that reads the process's resident and peak memory from /proc/self/status. The playlist parser tests now need the same measurement to check memory budgets. The reading should live in one shared place so that both suites measure memory the same way.

Right now this test file has a file-local `memoryMiB(field)` that opens /proc/self/status, finds the line that starts with the given field ("VmRSS", "VmHWM"), and returns the first number divided by 1024 as MiB. It returns 0 if the file can't be opened or the field is missing. The playlist parser tests are growing checks of their own on how much a hostile answer costs. They now bound how much of a reply is read. They need the same measurement, and copying the helper would let the two copies drift apart.

So I'm moving the helper into a shared test header, processmemory.h. This file will include it and drop its local copy, and the parser test will include it too. The callers here keep the same name and signature, so nothing else in this file should change, though I still need to check that the shared version keeps the 0-on-failure behaviour and the KiB-to-MiB conversion. The existing memory assertions in this suite should keep passing unchanged. That is the check that the move didn't alter what they measure.